When the clock window refreshes from a board that answers slowly, the user can press Edit and start typing while the read is still waiting. The late reply then overwrites the time boxes the user has just filled in, and the DST flag and country read that follows resets the checkbox and the country choice as well. Send then carries stale board values instead of what was typed. Once Edit is pressed, nothing that arrives from an earlier read should change any box, and Send should transmit exactly what the user entered.

Today `readClock` calls `td.tdreceive()` and then always calls `td.dstrxd()`. `tdreceive` sends the clock request through Form6, waits in `receive`, and if the read did not fail it loads the reply into the boxes. `dstrxd` does the same for the DST flag (`dstbox`) and then the country combo. The wait inside `receive` probably pumps the event loop, so a click on Edit can run in the middle of it. Edit mode gets switched on and the user types, and then control returns to code that never checks for that and writes board values over the entries.

My fix is for each read to note `edit_` before it sends and to apply the reply only if `edit_` has not changed by the time the reply arrives. In `dstrxd` I also check `ui_`, because the window could have been torn down during the wait. `readClock` skips `dstrxd` entirely when `editMode()` is already on, so the flag and country reads are not even sent. I do not want to block the Edit button while a read is in flight. Comparing state before and after the wait is local to the reads and does not depend on how the refresh is scheduled. A failed read still leaves the boxes alone, as before.

The test needs a board that delays its reply. From a log hook that watches for the clock request, it queues a zero-delay timer that presses Edit and types new values. After `autoupdate` returns, it checks that the typed hour and seventh box are kept and that the checkbox and country keep the user's values, not the board's. It also checks that Send writes the typed hour, minute and country to the board.